When the lookup browser cannot reach the search engine, for example without an internet connection, it shows the web engine's generic error page. That page does not tell the user that the latitude and longitude search needs the internet. It also does not tell them that Atlas... on the entry form finds places offline. The browser should show a short page of its own that says both things. This page should sit in the view's place and at its size. The browser should still navigate normally afterwards.

At the moment handleLoadFinished takes no success flag. It sets the caption and goes on as if every load worked, so a failed load leaves the engine's error page on screen. I want a small pure helper that decides when a finished load gives way to the offline page: only when the load failed and Stop was not the cause. It must also exclude about:blank, because that is where the offline page itself is loaded, and without the exclusion it could loop. A second helper builds the page HTML from two translated sentences. Both sentences have to be escaped. They should go in through a single arg call, so a "%1" or "%2" inside a translation is left as written.

The window needs two flags. stoppedByUser_ is set from isBusy() when Stop is pressed and cleared when a load starts. showingOffline_ lets the load of the offline page skip the history bookkeeping, since the user should not be able to go back to it. handleLoadFinished then takes the ok parameter. Unit tests should cover the decision cases and the escaping. A browser test should point the engine at a closed port and wait for the offline title. It should check that the view size is unchanged and the history is empty, then confirm that a later address still loads.